When exporting calibration data to CORR_IN.DAT, the chosen path can be the open data file or one of the files beside it, and the export overwrites it. The export should refuse that case with a clear reason. It should refuse before the long pass through the data, not after that pass.

Today SaveCalibData asks for a save path and rewinds the document. It reads the whole window and then hands the text to CalibrationExport::WriteFile. WriteFile writes to a temporary file next to the target and renames it over the target, without asking what that target is. If the path names the loaded data file or a sibling file the document depends on, the rename overwrites it. The user gets no warning.

The document already owns an output guard through GetOutputGuard. So I check the path against it as soon as the user picks one, before Rewind and the pass. That way a refused path costs nothing. The error takes the form CREATE_FAILED, a colon, then the refusal. I also pass the guard into WriteFile, since its signature now takes one. WriteFile checks again just before it writes. The window stays disabled during the pass; I also need to confirm that an early return at the new check leaves the window enabled and the cursor as it was.

A test should pin down two things. A path that equals the data file is refused with the CREATE_FAILED prefix and a reason. No data pass runs in that case.